In the client register, the grid's right-click pop-up menu offers three orders: Order by Taxpayer ID, Order by Name and Order by Client ID. These should behave as radio choices. They should belong to one exclusive group, and each time the menu opens, exactly one of them should carry a bullet, the one matching the register's current order. Without that, the menu gives no reliable sign of how the list is sorted, and its style does not match the Order By menus elsewhere.

The register's grid raises customContextMenuRequested, and the register shows a pop-up whose items include three "Order by" entries. The register can also change its order through SetOrder with an index name: IX_TIN for taxpayer ID, IX_NAME for name, and CLIENT for client ID. I want those three pop-up items to form a single exclusive QActionGroup, so Qt draws them with bullets and only one can be checked. The checked item also has to follow the register's order. The menu is where the state becomes visible, so I will sync the check state from the current order each time the menu opens, not only when an item is clicked. If the order changes through SetOrder or another route, the bullet should still be correct the next time the menu appears. I still need to check whether the menu is built once or rebuilt on each request, because the group has to hold exactly those three actions either way.

This matches how the entry windows' Order By menus are moving to radio groups. The exceptions are W-2G's Date Won, which stays a plain check-mark item, and the W-2 and W-2c orders, which show check marks, but nothing like that applies here.

The test should find every "Order by" action in the register's child menus and expect exactly three. It should check that all three share one exclusive group. Then, for each of the three indexes, it should call SetOrder, emit the grid's context-menu signal, close any open menus, and assert that the group's checked action has the caption that matches that index.